A round selection mark (an image-only button, filled when chosen and empty otherwise) is drawn in the text rendering by its image file name, such as "<xuan1>". A reader or test cannot tell from that whether the choice is made. A mark should read as "(selected)" when chosen and as nothing otherwise. A mark that still takes touches must keep its picture so it can be reached.

Today `Button::picture()` returns the current image, or else the background image, in angle brackets. `renderLine()` treats a button that takes no touches as plain content: its title, or, when the title is blank, that picture. So a choice mark shows an image name. Its state only shows if the cell swaps images, as `SLPayMethodCell` and `SLTimeCell` do now. I want a button to count as a choice mark only when it has nothing to read: its title is empty or only spaces, tabs and newlines, and it has no accessibility name. It must also have its own image or background image for the Selected state that differs from Normal. Such a button gives an empty `picture()`, and a non-interactive one falls back to its state text.

An interactive mark has no name a finger can reach it by except its picture. So that path keeps drawing the real image, and I split that out from `picture()`. The cells must then set a Selected-state image once and toggle `setSelected` instead of swapping images. `ImageView` gets the same treatment through its highlighted image. Tests should pin selected and unselected marks with and without touches, including "[<xuan1>] (selected)".